Receiver models and their test helpers reach straight into the base receiver's connection, busy and silence state. They read and write the pending, link-open, connected, remote-wanted, data-seen, busy, silent-tick, key-buffer and tick-count fields as they please. Only the polling cycle should own that state, and any model can quietly break it today: a stray write to connected or busy, or a busy flag left set after a failed send. Models should see this state read-only and change only the few things they legitimately need: the remote preference, forgiving silence during a dialogue, and holding busy while writing a frame.

The base receiver keeps its polling state in protected members: m_pending, m_linkOpen, m_connected, m_remoteWanted, m_dataSeen, m_busy, m_silentTicks, m_keys and m_tickCount. Public accessors already exist for several of them, such as IsLinkOpen, IsBusy, SilentTicks, and probably IsConnected and IsPending, which the family code calls. Even so, derived classes use the raw fields directly. FamilyReceiver checks m_connected in NBlExist and SqlExist. It reads and writes m_remoteWanted in RxRemote, zeroes m_silentTicks in PollAllowed, and saves, sets and restores m_busy around SendCommand in SendTraced. The test model reads m_linkOpen and m_connected, and a test harness pokes m_connected = 1 directly.

The fix is to move these fields into the private section, next to HandleReceived, with a comment saying they belong to the polling cycle. Derived code then has to go through a narrow interface. For reads I add DataSeen, TickCount and KeyBuffer; KeyBuffer returns the two buffered keys as a string, the same way the test helper's keys() built it. For writes I expose only three things.

SetRemoteWanted and RemoteWanted are needed because RxRemote must compare against and store the wanted state whether or not the receiver is connected. IsRemote can't serve here, since it reports only while connected. ForgiveSilence keeps exactly PollAllowed's current rule: it resets the counter to zero only when it is positive, so -1 (no answer yet) is left alone. BusyScope is an RAII guard that remembers the old busy value, sets busy to 1 and restores the old value on destruction. Busy therefore comes back even if SendCommand throws, which the manual save and restore doesn't guarantee. I delete BusyScope's copy operations so a copy can't restore busy twice. I prefer these over a plain protected setter for each field, because general setters would just put the problem back.

The harness that set m_connected can no longer do so. Instead, markConnected goes through the real path: it calls LinkOpened and feeds a "\r\n" answer through ReceiveBytes. It overrides RxOpen to return ConnectRxComPending so the connect dialogue is skipped. That is closer to how a receiver actually connects. Every other direct field use in the models and test helpers needs converting to the accessors. Other models not in front of me still need a look, because any remaining reference will now fail to compile.

Tests should check that markConnected reached through the real path leaves the receiver connected. They should check that a failed write inside the remote wrapping still sends H0 and leaves the remote state unchanged with no Rmt event. They should check that RxRemote reports success and a single event once the write succeeds. BusyScope behaviour after SendTraced is covered by the existing busy checks.